Reading and writing large settings files through IniText is slow and uses far more memory than the file itself. Every line becomes its own pair of strings, the file's bytes are copied again on the way in, and writing the text back rebuilds it line by line. A big INI file with many keys therefore costs many small allocations and several passes. I want a file to cost one buffer and one pass to read, with the bytes handed over rather than copied. Lookups, edits, ANSI fallback, byte-order marks and line endings must behave exactly as they do now, and unchanged text must come back byte for byte.

Today the constructor takes a string_view, so the caller's buffer is copied, and after any BOM handling it splits the text at each '\n'. Each piece goes into a Line holding its own text string and its own ending string ("\r\n", "\n" or empty), plus name and value offsets. Each piece is also checked for UTF-8 and run through ansiToUtf8 if it fails. findSection, sectionEnd, value, setValue and removeKey all index into lines_, and text() joins every line and ending back together. On a large file that is one heap string or two per line, an extra copy of the input, and a second full build on output.

My plan is to keep the whole decoded text in one std::string and store only the offsets of the section headers. A line is then found on demand by walking from an offset: lineAt returns its begin, its end without the ending, where the next line starts, and its kind. For a section or key line it also returns the name, and for a key the rest after '=', all as views into the text. I could instead keep the vector and just make each Line a pair of offsets. But every edit would then have to shift every later line, and the vector would still grow with the file. Section offsets alone are enough to find a section, and sectionEnd becomes an upper_bound on them. The constructor takes std::string by value so that callers such as readINIFile and parse can move the file's bytes in. text() becomes the BOM plus the buffer.

The ANSI fallback stays per line. I only convert when ansiToUtf8 is given and the whole text fails isValidUtf8. Lines split on '\n', an ASCII byte, so the text is valid UTF-8 exactly when every line is. That skips a per-line pass in the common case without changing which lines get converted. To make the whole-text check cheap, isValidUtf8 gets a fast path that steps over pure-ASCII runs eight bytes at a time. It still has to handle a tail shorter than eight bytes and a multibyte character that straddles a word boundary.

The index pass looks for a '[' as the first non-blank character and only then classifies the line. It finds line ends with memchr and counts CRLF against LF in the same loop. This relies on isBlank never matching a line break, which probably holds but needs a look. A lone '\r' with no '\n' after it is not an ending, both here and in lineAt.

Edits go through a single replace that splices the buffer and shifts every header at or after the end of the spliced range. That covers inserting a key at the very offset where the next section starts, because that header has to move. A new section is appended at the end, after first terminating a last line that has no ending, and its offset is pushed onto the list. A key added after a last key with no ending gets the prevailing ending first. removeKey collects the matches and deletes them from the last one back, so the earlier offsets stay valid. I must not use the name and rest views after a replace. In setValue the new line is built before the splice, so that is fine.

Tests should check a byte-identical round trip with mixed endings and no final newline, and both the UTF-16LE and UTF-8 BOM cases. They should check that a key inserted into a non-last section still leaves later sections findable, and that duplicate keys are all removed. They should check that an ANSI line is converted while a UTF-8 line next to it is not, and that parseCount still rises by one per read. The UTF-8 check should be tested at lengths around multiples of eight.